Scripts that write `persistent global x = ...` do not parse today, because the parser sees `persistent` as an ordinary identifier. MaxScript allows this form for globals that are kept with the scene file. It should parse as a global declaration and stay marked as persistent, so scripts using it run.

In the statement dispatcher, an identifier followed by the keyword `global` has no case of its own, so `persistent global` falls through and fails to parse. Declaration() reads the `local`/`global` keyword and sets flag to 1 for local and 2 for global. I plan to check for an identifier whose lowered name is `persistent`, followed by a `global` keyword, and put that check before the identifier-identifier case. The check consumes the word and calls Declaration(true), and the declaration gets flag 3. I am not making `persistent` a keyword, because that would reserve it and break scripts that use it as a variable name. A lone `persistent` followed by anything else still parses as before.

The interpreter has to treat flag 3 the same as a global. That means changing `flag == 2` to `flag >= 2`. It should also record the name in persistents_ so that save and load can find it later. Tests should pin down three things. `persistent global x = 1` sets a global and records it. The bare form without an initializer keeps an existing value. And `Persistent GLOBAL` parses regardless of case, although `global` here only matches if the lexer already classifies keywords case-insensitively, which I still need to check.